Everything in the engine's metadata layer sits in a single engine::bridge namespace. JPEG segment handling, maker-note checks, budgeted walks and file reading are all mixed together, so it is hard to see what belongs where. Each concern should live under its own namespace, and behaviour should stay unchanged.

Today this header declares placeFurtherPictures in engine::bridge. It moves the written file's index to where its further pictures stand after the write: after the main picture, as far from the file's end as they were. Several other JPEG-specific headers share that namespace, including the trailers, camera segments, thermal segments and PlacesAfterWrite. The same namespace also holds WalkBudget, beyondTheLibrary, the maker-note checks and the reading entry points. I am splitting bridge by concern. JPEG structure goes to engine::formats::jpeg, the walk budget to engine::walks, maker notes to engine::makers, reading to engine::read, and record types under records. This header belongs with the JPEG ones, and it is purely a move.

Once the namespace changes, WalkBudget is no longer reachable unqualified, so the parameter becomes walks::WalkBudget. The .cpp definition has to move into the same namespace, and every caller has to qualify the function or pull it in, probably the write path. Nothing about how it behaves changes. The existing tests of further-picture placement should still pass once their namespace references are updated. A clean build is the main check that every reference resolves.